The rule for an enemy's first animation currently lives in the level-loading code. Any other place that spawns or resets an enemy has to copy that logic or leave the enemy in the wrong animation. The enemy itself should own this choice, based on its state and direction, so every enemy starts consistently.

Right now populateLevel calls a file-local helper, firstEnemyAnimation, with spec.state and spec.direction. It maps state 0 with direction 0 to animation 0, state 0 with direction 1 to animation 1, and state 1 with direction 0 to animation 2. Every other combination, including a vulnerable enemy facing right, falls to animation 3. Because the helper sits in an anonymous namespace here, nothing else can reuse it. So I want the enemy to pick its own start animation through a method like selectStartAnimation. That needs state and direction stored on the enemy, which probably means checking that they are copied from spec before the call.

I could have made the helper public. I don't, because the mapping describes enemy behaviour and belongs with the enemy type. The mapping has to stay exactly as it is, including animation 3 as the catch-all. A test should check all four state/direction pairs and an out-of-range value, and confirm each one gives the same animation index as before.